Several source lines across the C++ code run past the column limit. These include the CLI message header that holds every user-facing string for zentravox-cli, some store headers, tests, a fuzzer and the action-argument parsing code. The file header comment and a few long string constants overflow too. Every file should be reflowed to the project's formatting width so that the formatter check passes and diffs stay readable. No string's bytes may change, because those texts are meant to be compared byte for byte.

The message header in zentravox-cli keeps every user-visible string together as `inline constexpr std::string_view` constants, so they can be compared byte for byte. A few of them overflow the line limit, for example `kExportBackupDescription`, `kImportBackupDescription` and `kActionExampleHint`, and so does the two-line header comment. Other files have the same issue, probably from being written against a wider column setting. They include long `make_cli_error` calls in the action-argument parser, the `is_unrepeatable` kind array with its uneven alignment, the parameter lists in the store declarations, a test helper, and a fuzzer's `emplace_back`. There are also one-line function bodies such as `named_key_names` that the formatter wants expanded.

My approach is to let the formatter's style decide the layout rather than hand-tune each file. For the string constants I break after the `=` and indent the literal on the next line. I don't split the literal into adjacent concatenated pieces. Splitting would also make the lines fit, but it risks changing bytes inside multi-byte Chinese characters or around the escaped quotes in the `--action` example. Keeping each literal whole means the stored text stays exactly the same, which is the point of that header. The comment is reworded only by moving where the line breaks fall.

Nothing should change in behaviour. The edits touch only whitespace and line breaks, so the existing tests that compare CLI output or error messages to these constants should still pass without edits. The thing to check is that each constant's value, including the trailing "：" that marks a message followed by an underlying error, is byte-identical before and after. Running the formatter in check mode across the tree should then report no differences.